Headers are split across folders by history: app, archive, common, filelist, viewer, selector, image. Nothing in that layout says which code is widget-free logic and which is Qt user interface. The sources should be grouped by layer, core versus ui, so the boundary is visible. Every include should point at the new homes.

Today this archive-page test reaches its dependencies through flat folder prefixes. It pulls in ArchivePage.h and ZIPLIST.h from archive, Ask and Askmulti from common, Dirsel from selector, HvViewr from viewer, and ViewerSettings from app. ViewerSettings is plain settings logic, yet it sits in app next to the main-window classes. The dialogs and viewer widgets share prefixes with non-UI helpers elsewhere. I am moving the widget code under ui/ (ui/archive, ui/common, ui/selector, ui/viewer) and ViewerSettings under core/settings. This file only needs its includes pointed at those paths.

Some headers do not move. app/Brview1, app/Brview2, platform, and support stay where they are. So does archive/ArchiveFixtures.h, which is probably a test fixture rather than product code. Common/ErrorText also stays put in other files. I'll re-sort the include block alphabetically by the new prefixes, after ArchivePage.h, which stays first. Every other translation unit and benchmark including the moved headers needs the same update, and the build's include paths and source lists probably need a look too. No behaviour changes, so the existing test compiling and passing unchanged is the check.